The saved-flight listing is only human-readable, so scripts that want to know which recordings exist, how long and how far each one is, its height range, any problem with it, and whether it plays as a ghost have to scrape text. Scripts need the same information as stable JSON, including for files that are missing.

ReadSavedFlights already gathers everything a person sees: the counter from mem.txt, each numbered recording file, frame count, duration, distance, lowest and highest height, a problem string, and whether it counts as a ghost. I want a formatter, FlightJson, that takes that same result and produces JSON, so the listing and the JSON can't drift apart. Parsing the printed text back would be fragile. The key order is fixed: counter, ghosts_next_start, then a flights array with one object per line, and a trailing newline so diffs and line-based tools stay simple.

The awkward case is a slot whose file is missing. It has no samples, so lowest and highest have to be null rather than zero, because a script could mistake zero for a real height. Frames, duration and distance are plain zeros, and problem reads "missing". Distance prints with three decimals and heights with one. The test should pin the exact string for one present 61-frame straight flight at height 1.5 and one missing slot, with mem.txt set to 2.